Finding a save by id in a large library is slow. Every lookup reads each save's data to compare ids, and it prefetches ahead to hide that cost. Lookups should only read a compact per-chunk record of ids, so that searching a hundred-thousand-save library stays cheap.

Today Library::indexOfSave walks SaveList chunk by chunk. For each save it calls id(), which touches that save's shared data. It prefetches 32 saves ahead, crossing into the next chunk near the end of one, to overlap those reads. That is a workaround for the real cost, which is dereferencing every save. A better shape keeps a word-sized key per save beside each chunk's saves, in a Chunk that holds the saves plus a parallel keys list. Then SaveList::indexOf(Save::ID) scans the keys and confirms the full id only on a key match, since keys can collide. Library::indexOfSave just delegates. Every path that edits a chunk (construction, insert, append, remove, split, merge) must keep the keys in step.

The catch is the mutable operator[]. Assigning through it would swap a save without updating its key. So it becomes own(i), documented as in-place changes that keep the id, and replace() updates the key properly. Library::ownSave moves to own(). Tests should check that indexOf(id) returns the first place when a replace leaves two places holding one id, and returns -1 for an absent id.